Updating the reception transmission log costs too much per received record. For every record we look up the type, date, amount and debit/credit columns by name. We also run the same update statement again from its text. Large receptions spend time on work that does not change from one record to the next. I want this per-record cost to drop without changing what gets written. The same columns must still be picked, and the counts must still come out right. A statement reused across records must never outlive the database, user permissions, confidentiality setting or engine it was made for.

Today, for each record, ActualizaLogTransmision walks every field of the record and compares each name, ignoring case, against "TC", "Fecha", "Importe" and "DEBE-HABER". It fills clave.tc, clave.fecha, clave.importe and marca as it goes. Because the loop keeps assigning, the last field of a given name wins. After that it keeps a thread_local copy of the last key and the text of SentenciaActualizarLog for it, and rebuilds the text only when that text is empty or MismaClave says the key changed. It then copies that text into a local QString and hands it to gDBPrincipal->EjecutaConsultaSQL. So the text is reused, but the database layer still receives raw SQL on every record and probably has to compile it each time.

The field walk is the first thing to remove. Every record of a table carries the same fields in the same order, so the positions of the four key columns only need finding once per layout. I plan a small thread_local cache that holds the list of field names and the four positions, with -1 meaning absent. To decide whether the cache still applies, I compare the current names exactly and in order against the stored list. When they differ, I rebuild using the same case-insensitive comparisons, and the last match still overwrites earlier ones, so the "last field of each name" rule stays as it is. A table with the same layout reuses the positions, which is correct because the positions really are the same. Comparing names is still a walk, but it is far cheaper than four case-insensitive compares per field. It also avoids guessing whether a new table has started. An absent column leaves its target untouched, just as the loop did when it found no match.

The second thing is the update statement. Rather than reusing its text, I want to prepare it once through PrepararConsultaSQL and execute the DB_Dll::ConsultaPreparada on later records. A prepared statement is tied to more than the key. It belongs to a particular DB_Dll, and the layer probably routes or rewrites SQL according to gEsAdmin, the global gConfidencialidad and the connection's dialect. A cache keyed only by MismaClave would hand an admin's statement to a non-admin, or keep a statement bound to a database that has since been swapped. So the cached entry records the key, the address of the database, the admin flag, the confidentiality flag and db.gCnn.Dialecto(), and it is prepared again when any of these differ. Holding it in a std::optional also replaces the old actualizar.isEmpty() test for "nothing cached yet". That needs the ValoresGlobales.h and optional includes.

I leave the insert path on plain text. It runs only when the update touched no rows, which happens once per new key, so preparing it would buy little. The rechazada() checks around both statements keep their current order, so a refused update still stops before the insert.

One edge case needs care. The update now takes the prepared-statement overload of EjecutaConsultaSQL with the same Importe(clave) parameter and the &actualizadas out-count. I should confirm that this overload reports affected rows the same way the text version does; otherwise every record would fall through to an insert. I should also confirm that a prepared statement held in a thread_local survives the connection closing, or that the base-pointer check catches a reopened database.

Tests should cover four things. The columns picked from a record must be the same as before, including case differences in the names and a name that appears twice. Receiving records from two tables with different layouts one after another must update the right log rows. Toggling the admin or confidentiality setting between records must still produce correct counts. Repeated records with one key must increment the existing row rather than inserting new ones.